The behaviour test about a notice stacking above an undoable delete also opens a second delete, forces a refused rename, and saves a screenshot on request. Screenshot capture belongs with the themed picture tests, not mixed into a behaviour test. Keep the behaviour test to its assertions, and capture the stacked-messages picture in the picture suite instead.

Today the test ANoticeWhileADeleteCanBeUndoneStacksAboveNeitherCovering checks that the notice stacks with the undo snack bar and that the restore request for the photo is sent. After those checks it does more: it right-clicks the docs entry, deletes it, triggers refusedRename from d.txt to e.txt, and calls testing::saveScreenshotIfAsked to write "files-stacked-snack-bars". That tail asserts nothing, and it is the only reason this file includes support/screenshots.h. So I drop the tail and the include. The test's real assertions stay as they are.

The picture itself moves to FilesScreenPicturesTest, which runs in light and dark themes. There a new case, TheStudioLogoItemAndTwoMessagesAtOnce, sets the snack bar duration to an hour so the messages stay on screen. It deletes notes.txt, uses the photo as the studio logo, and waits until exactly those two texts show before it takes "two-messages". I still need to check whether anything else uses the old screenshot name.